The folder path label in the file dialogs (the box file window, the element editor and the element picker) misbehaves with long paths. In the box file window the label shows the whole path, so a deep folder widens the whole window. The element windows do not show the current folder in that label at all. The folder list also shows hidden folders such as .cache and .config, which the desktop's own file windows hide. What is wanted: the label stays within the width the layout gives it, a long path is cut at its start so its distinguishing end stays visible, the full path appears as a tool tip, and hidden folders are not listed.

Today FolderPanel only drives the drive combo and the two lists. BoxFileWindow copies folder() into lblsökväg and connects folderChanged straight to QLabel::setText, so the label holds the raw path. A QLabel's size hint follows its text, so a deep path pushes the layout wider. The element windows never touch lblsökväg. In refresh, entryList also passes QDir::Hidden, which is why dot folders show up. I'll drop that flag and leave a comment saying it is deliberate.

I'd rather the panel own the label than have each window elide on its own, because the panel already knows when the folder changes and all three windows need the same behaviour. So the panel gets a way to be given the label and remembers it in folderLabel_, and setFolder refreshes the label text after showDriveOf. Only eliding on folder change is not enough: the label's width changes when the window is resized. I'll install the panel as an event filter on the label and redo the elision on QEvent::Resize. That test has to sit in eventFilter before the viewport check, and it compares watched to folderLabel_, which is fine while it is null. To stop the text from dictating width, the horizontal size policy becomes Ignored. For the available room I take contentsRect().width() and subtract one 'x' advance, because a framed label keeps an indent of about half an 'x' and the elided text must fit inside that. I clamp the result to at least 1 so an unlaid-out, zero-width label doesn't produce a negative width. Qt::ElideLeft keeps the trailing folder names, and the tool tip gets the full folder_.

BoxFileWindow drops its setText and connect and calls the new method. Both element windows call it too. A test should set a folder much longer than the label in the editor and check three things: the text starts with the ellipsis and ends with "/Element", its advance is below contentsRect().width(), and the tool tip equals the native path.